When two people play from one client machine, each should steer the figure the host gave them, using their own key layout. That is not ensured today: both seats may be read through the first player's layout, or the second figure's controls may be lost or sent as the first's. Local co-op over the network should work like local play. The advice shown after a dropped connection should also make clear that rejoining within a minute means joining again from this same game.

A client that joins with more than one local player has to gather controls for each of its seats and send them to the host under the right figure. I suspect the client reads every local seat through one key layout, probably the first one, or sends only one figure's controls. Either way a second local player cannot move their own figure. The existing join tests never cover a client with two players, so none of them would catch it. I need to make sure that local player i reads the keys in `Characters[i].Keys` and that its controls are tagged with the figure the host assigned to it, not with a fixed index.

To pin this down I want a test with a host whose seats are Man, Net, Net and Off, and a client "Bo" joining with 2 players. Layout 0 maps left to key 30 and layout 1 maps up to key 31, and both keys are held. Figure 1 starts top right and figure 2 bottom left, so each has room to move. After the match starts, the host should see figure 1's X fall and figure 2's Y fall. Figure 1's Y and figure 2's X must not change. If both seats read layout 0, figure 2 would move left and its X would change. If the second figure's controls were dropped or sent as the first's, figure 2 would never go up, and in the second case figure 1 would. Because the test asserts both the movement and the absence of cross-movement, it tells these failures apart.

Separately, the text shown to a player whose connection dropped should say that joining again from this game within a minute is possible. The existing test that checks "Connection lost" needs its expected wording updated to match. The "Host gone" case should still not mention joining again.